The door model carries pixel rectangles and the results of the last hit test, such as hitInsertId, hitDividerId, hitKind and hitFrame, next to its real data. Copying, pasting or removing dividers therefore has to keep this view-only state in sync. The door should be plain model data, with pixel geometry and hover or hit state held by the view side.

Today Door has split(PixelPoint, profile, vertical, scale), which hit-tests through insertAt(p). That records hitInsertId and then converts the pixel offset from rect.left or rect.top into a length before calling splitInsert. removeDivider resets hitDividerId and hitInsertId when they name the removed ids, and pasteFrom calls clearHits before replacing dividers and inserts. All of this exists only because the door stores PixelRect and hit fields. The header is dropping those fields along with insertAt, dividerAt, clearHits and the HitKind enum. The hover test now works on a view layout that keeps per-door rects keyed by insert and divider id and records its own hit. So split goes away, and the hit-field resets in removeDivider and pasteFrom go with it. The id-based splitInsert stays as the model entry point.

Callers of the pixel split probably need to work out the insert id and position from the layout themselves, convert with sketch::pixelsToLength and roundToDividerGrid, and call splitInsert. That still needs a look. After removal or paste, the layout's stale hit ids are its own concern, so it probably has to be cleared or marked stale. Tests should pin down that removeDivider still clears selectedInsertId when it matches, and that pasteFrom still resets the selection.